Mods pick the source paths for Svg widgets, and today any path is accepted: one that climbs out with "..", an absolute path, or a drive-letter path can point the widget at files outside the assets folder. Svg sources should be limited to paths inside the assets folder. An out-of-bounds source should be refused and noted, and the widget should still be created.

Right now the Svg constructor passes whatever string it gets straight to set_src. Since mods supply that string, nothing keeps it within the assets folder. I'll add a small predicate that treats a source as acceptable only when it is relative and none of its segments is exactly "..". It has to reject an empty string, a leading '/' or '\\', and a second character of ':' (a drive letter such as "C:/x.svg"). Segments are split on both '/' and '\\', so "icons\\..\\x.svg" is also rejected. The comparison is against the whole segment, so a name like "..x.svg" is still accepted. I prefer this over resolving paths against the filesystem because it is a pure string check, works the same on every platform, and can be tested without touching disk.

When the check fails, the constructor prints a message to stderr and returns without calling set_src. The element is still built and reports type "Svg". I'll declare the predicate in the widgets header so tests can call it directly. The test should run through a table of accepted and refused sources. It should then build one Svg with an inside path, whose "src" attribute is set, and one with an outside path, whose "src" attribute stays absent.